Today a result row's memo is always a link to the base row's memo. A held cursor therefore sees later updates to the base row. If the base row is deleted, the read fails, and that happens even for a tiny memo that the result could easily have kept.

Wanted: a result keeps short memos itself, so a held cursor reads them exactly as they were when its row was filled, whatever happens to the base row later. Memos too long for a result to keep stay links and behave as now. Held results become stable for the common short case, and long values are not copied.

The memo tests build on KeptTreeTest. The class comment says a result row's memo is a link to the base row's memo, and that it reads through sorted, distinct, limited, union, derived-table and INTO copies and through a held cursor while the statement runs again. AHeldCursorReadsTheBaseMemoAsItIsNow pins that link down on row 1, whose memos read "first memo|c one". After an UPDATE the held cursor reads "changed memo". After a DELETE and an INSERT of row 7 it expects a throw on both n and c, rather than reading another row's memo.

All of that follows from the result storing only a link. The blob engine is gaining the ability to keep small values in their numbers, through AddHeldValue after HoldValuesInNumbers and bounded by kHeldValueMax. Such values read back from any offset, report their length, store no segment, refuse writes, truncation and modification, and outlive the deletion of a record that named them. If the result's blob table keeps short memos that way, a short memo needs no link, and deleting the base row cannot take it away. An alternative would be to copy every memo into the result. That would make long memos costly, and it would lose the point of the link. So I keep the split: short values live in the number, and anything past what a result keeps is still a link.

The test becomes two cases in one loop, scoped by the row key. Row 1 with its short memos should read "first memo|c one" when opened, still read it after the UPDATE, and still read it after the DELETE and the INSERT of row 7. Row 4 carries a 5000-character memo of 'L' next to "c four". It should read the base memo as it is now: after the UPDATE to 5000 'M's, it reads the new text. After the delete, reading n must throw while c still reads "c four". That mixed row is the edge case I care most about: one row holding a kept memo and a linked one, where losing the base row breaks only the link. The 5000-character length has to really exceed what a result keeps. I need to check the limit the result applies, because the engine's own bound may be larger than the result's. Row 4 also has to exist in the fixture with that long memo, and that still needs a look.

Each iteration closes the held query before setting the parameter and reopening it. Each one also deletes row 7 at the end, so the second case starts from the same state as the first. The UPDATE text is built per case, using nxString(5000, u'M') for row 4 and "changed memo" for row 1. I rename the test to say what it now pins. I also reword the class comment: a result row's memo is either kept by the result or, when long, a link to the base row's memo.

Beyond this file, the result-filling code has to choose between a held value and a link by length. The readers of held cursors must accept numbers that are values rather than links. The other memo tests in this class should keep passing unchanged, since they read through the result and its copies. They should also hold when some of the memos they read are now kept rather than linked.